When velkio runs with more privilege than its caller, it checks that its installed library directory and the backend library can be changed only by root. It then loads the library by path in a separate step, so the file it loads is not tied to the file it checked. The library should be loaded only from exactly what was checked.

Separately, --board hw is moving to an installed hardware helper for users who are not root. When that helper lacks CAP_SYS_RAWIO, the error should say so and explain how the package sets it up, rather than giving the generic velkio advice.

In LoadBackend today, the SecureExecution branch builds the installed path from InstalledLibraryDir() and backend.soname. If VELKIO_LIBDIR is set, it prints a warning that the variable is ignored. It then runs OnlyRootMayChange on the directory and on the file. That helper uses stat and accepts an owner of uid 0, no S_IWOTH, and group write only for gid 0. A missing file passes, and dlopen reports it instead. After that, every branch falls through to one shared dlopen by file name. Last, backend.path is rewritten from dladdr through LoadedPath. The file also holds HoldsRawio, which reads the CapEff line of /proc/self/status and tests bit 17.

The problem is that the stat checks and the dlopen each resolve the same string on their own. Nothing ties the file that was inspected to the file the loader maps. I want the check and the load to go through the same open descriptors. Once the hardware helper exists it will carry the capability, and it will need this same loading logic. So the checks should live in one shared place, trusted.h, with LoadTrustedLibrary(dir, soname) as the single entry point. OnlyRootMayChange, HoldsRawio and kCapSysRawio leave this file. I still need to find where the remaining callers of the capability test now get it from, probably access or the new trusted code.

The simpler fix the current code suggests is to re-stat the file after dlopen, or to compare the dladdr name with the checked path. Both still compare two lookups by name, so neither gives the tie I need. For that reason the secure branch gets its own handle from LoadTrustedLibrary. The dlopen call and its "cannot load the library … looked for …" failure move inside the non-secure else, which keeps its three cases unchanged. LoadTrustedLibrary has to Fail itself on any refusal or load error and never return null, because Resolve passes the handle straight to dlsym. I need to confirm that in trusted.cc. The `looked` variable is no longer set on the secure path, which is fine because only the non-secure failure message reads it.

backend.path needs attention too. A library loaded through a descriptor is probably recorded by the loader under a descriptor-style name, not the installed path, so LoadedPath would report something misleading. Under SecureExecution I keep the installed file name it was checked under, and only call LoadedPath outside it. The file name is still assigned before the Resolve calls, so their "has no function" failures keep naming the right path.

In RequirePortAccess, the lockdown message still comes first. After it, an EPERM inside the hardware helper now gets its own message. It names HardwareHelperFile(), explains that the package gives the capability only while the helper is root's and runnable by its group alone, points to the README section, and offers running velkio as root. The generic EPERM message follows for plain velkio. Elsewhere, Main calls IsHardwareHelper() early and turns a Failure into an exit. Run calls RunHardwareHelper(argv) for a hardware board before OpenBoard. The help text describes the helper.

Tests should pin down several things. In secure execution, a library directory or file that someone other than root may change is refused. A valid installed library loads, and backend.path equals InstalledLibraryDir() plus the soname. The VELKIO_LIBDIR warning is still printed there. Outside secure execution, the path still comes from dladdr, and the missing-library message still lists where the tool looked. For port access, EPERM in the helper gives the helper message, EPERM in velkio gives the old one, and the lockdown case still takes precedence over both.